Under a flood of short-lived connections, the kernel event path does more work per event than it needs to. Every connect or accept event has both of its endpoints formatted to text straight away, and a connect whose port shows up later is formatted a second time. Most of these connections end unseen between two checks, so the text is often thrown away or dropped. Each event's strings are also copied on their way in. The ledger should keep up with bursts more cheaply. What it hands to checks, and how it matches what a check listed, must stay exactly as it is today.

Right now `EventConnections::Take` takes a `const KernelEvent&`. On an open event it copies `command` and `imagePath` into the new `EventConnection`, then calls `writer_` twice to build the `local` and `remote` strings. When a connect's local port arrives late, it calls `writer_` again on the updated `localAddress`. `ListedLast` builds a fresh `local + " " + remote` string on every call while `lastListed_` is non-empty. All this happens per event, on the hot path. The strings are only read when a connection is handed out through `Open` or `TakeBacklog`, or matched against `lastListed_`. For a flood of connections that open and close between two checks, most of that formatting is wasted. Those connections may not even fit under `maxFinished_` and get counted in `dropped_`.

My plan is to format lazily. The connection will keep `remoteAddress` next to `localAddress` as a raw endpoint, and `local`/`remote` start empty. A private `Write` fills in whichever end is still empty. The late-port case then only has to clear `local`, and the next `Write` rebuilds it with the port. `Open`, `TakeBacklog` and `ListedLast` call `Write` before they read the strings. That makes `Open` non-const and lets `ListedLast` take a mutable connection. The `erase_if` lambda in `MarkSeen` then needs a non-const parameter. `ListedLast` returns false before writing anything when `lastListed_` is empty, so with no check listing yet nothing gets formatted. When it does match, it builds the key in a member `ends_` that keeps its capacity, so there is no allocation per lookup.

I could instead memoize inside `writer_` or cache formatted endpoints by address. That adds a map to keep in bounds and still pays for a lookup per event. Formatting on demand is simpler and costs nothing for connections nobody looks at.

For the copies, I'm adding a `Take(KernelEvent&&)` overload that moves `command` and `imagePath` out. The const-ref overload just copies into it. `Finish` takes an rvalue reference. This only pays off if callers hand over ownership. So the event source's `Events` callback becomes `std::vector<KernelEvent>&&`. The monitor moves each event in, and the counting test wrapper forwards the batch. Other `EventSource` implementations probably need the same signature change and still need a look. The surrounding work also adds `AskForHeldEvents`, and the monitor keeps `eventSource_` to call it.

Edge cases. An endpoint whose writer output is legitimately empty would be re-formatted on every call. That is harmless, since the output comes out the same. A connection that gets its port after it was already written must not keep the stale text, and the clear handles that. `PutBack` receives connections that are already written, so they keep their strings. After `TakeBacklog` swaps `finished_` out, I'll reserve up to `std::min(backlog.finished.size(), maxFinished_)` so the next burst doesn't regrow the vector. That needs `<algorithm>`.

Tests should pin down several things: `Open` and `TakeBacklog` return the same `local`/`remote` text as before; a connect whose port comes later reports the port in `local`; `MarkSeen` still marks open connections seen and drops finished ones that were listed; and the writer is never called for connections that are finished and dropped before any listing. A counting writer in the test can check that last point.